The dispatched-goods conditions dialog passes item and customer class and range codes with any surrounding whitespace still on them, while the QC summary conditions dialog trims them. Both dialogs should hand back the same clean codes for the same boxes, so that filters match consistently.

Today DispatchedConditions::Display builds its filter with a local lambda. That lambda returns an empty string for a box with empty text, and otherwise returns box.tag exactly as stored. FrmQcSumCon::display has a near-copy of the same lambda, but it calls box.tag.trimmed(). If a tag carries padding, for example from a fixed-width code column, the dispatched filter probably gets " 01" or "01  " where the summary gets "01", and comparisons against stored codes can then fail. The real cause is two copies of one rule that have drifted apart.

Rather than add trimmed() to the second lambda and keep both copies, I'll move the rule into ConditionFields as a static helper. Both dialogs already hold their item boxes through it, and both will call the helper for every code box, so they can't drift again. The empty-text-means-no-condition behaviour stays. A test should give a padded tag to a box with text and check that the code comes back trimmed. It should also check that a box with empty text yields an empty code even when its tag is set.